When clone frequencies come all at once, from a command line or a sweep point, the result should match what the clonal input window holds at Go after those values are typed into its fields. Today the sum-to-one check can wrongly reject four shown values that already sum to 1. One example is 0.1, 0.6, 0.6, 0.6 divided by their sum and shown to 15 digits. The check misses the rounding in the sum's own additions, so those values get divided again. After a division, the frequencies should also be rounded again the way the fields show them.

Today SumShownCloneFrequenciesToOne adds the four values and accepts the sum when it is within the half-units of each value's 15th digit. But the sum itself is formed by three floating-point additions. Each of them can round by up to one ulp of a value near 1. So values that really do show a sum of 1, such as 0.0526315789473684 with three copies of 0.315789473684211, can fall just outside that tolerance and get divided. I'll widen the bound by 3 * DBL_EPSILON, one per addition, and add that case to the CloneSum test alongside the existing 0.7/0.1 case. That test should also confirm that 0.2499999999999 is still divided.

The caller in the options code rounds each value with ShownValue and then applies the sum rule. After dividing, it keeps the raw quotients, which the window would not. I'll put the whole sequence into one function, GivenCloneFrequencies, and have it re-round with ShownValue when the result is Other. A Zero result is returned for the caller to refuse. SummedToOne then calls this function. ReadFields switches from applying the sum rule field by field through TypeCloneFrequency to plain CheckedField for each frequency, followed by a single pass over all four. Both the header comment and the ReadFields comments need rewording to match.